When a native class or a statics block holds a guest object pointer in a field that its reference list leaves out, the collector does not see it. If nothing else reaches that object, the sweep frees it and the field is left dangling. Today this shows up only later, as a crash or corrupted data far from its cause, and it is very hard to trace back. We want debug, sanitizer and collection-stress builds to catch these omissions at collection time. The failure should name the class or statics block and the offset. Release builds should be unaffected unless the check is turned on.

Today the collector marks through each class's reference offsets and each statics block's reference table, then sweeps. Nothing checks that these lists are complete. An object pointer stored in an unlisted word is invisible to marking. The object it points to can be swept while that word still holds its address. In most cases the mark bits and registry are correct, but the lists describing the host-side layouts drift from the structs. That drift is the thing to detect.

My plan is a conservative scan between mark and sweep. For every object that survives, meaning it was reached or is not collectable, I read every pointer-sized word of the type's own bytes. For every statics block, I read the whole block. I skip the words the reference list names, and an object's two header words. Any other word equal to the start of a registered object is reported. Targets include unreached objects, because those are the ones about to be freed under a live reference. Scanning dead objects would be pointless, since nothing can reach their words after the sweep. I limit the object scan to the smaller of the class's objectSize and the heap's userSize. The block tail past the type's bytes may still hold a freed object's words and would give false hits. A stale pointer check that runs after the sweep, like verifyHeap, would fire too late and could not say which field was missing.

The statics side needs more information than it keeps now. A block entry stores only the destroy function and the reference table. I'll group make, destroy, the references, sizeof(T) and the typeid name into one per-type record. Then a forEachBlock visitor can hand the collector base, size, listed offsets and name. Reports demangle that name for the log. The class side already has referenceOffsets and objectSize.

I'll make the behaviour selectable on the collector: off, report (log and count), or abort (log, then RT_VERIFY). The default is abort when VORLAX_VERIFY_REFERENCES is defined and off otherwise, so release collections cost nothing. Listed offsets that are misaligned or out of range are simply ignored when marking the listed words. A scratch vector of listed-word flags is kept as a member so collections don't allocate a fresh buffer each time. The check runs only on the marking path, not the branch that marks everything collectable.

Tests should do the following. Build a class or statics type with a pointer field deliberately missing from its list, store an otherwise unreached object there, and collect in report mode. The count should rise by one. With the field listed, the count should stay zero. An interior pointer or a value outside the heap should not be reported. A stale word in a block's tail beyond objectSize should not be reported either. Abort mode is probably best covered by a death test.